The challenge and option menu scenes each carry their own copy of the same three-state frame loop: fade in, main, fade out, with player 1's input read first each frame. Only the trigger mask differs between them. The duplication should go, so that the menus share one definition and a new menu needs only its own parts.

Today cChallengeScene and cOptionScene each define their own State enum, Step, StFadeIn and StFadeOut. Step calls MenuInput with a hard-coded mask, 15 for challenge and 3 for options, then dispatches through a static member-pointer table via RunHandlers. StFadeIn and StFadeOut just call the virtual FadeIn or FadeOut and return 0. I'll lift all of this into a cMenuScene base that sits beside the other menu helpers and derives from cScene. It keeps the mask in a member set by a protected constructor and declares Main pure virtual. Making the mask a constructor argument rather than a virtual getter keeps Step simple, and it can't be forgotten. The handler table must now hold cMenuScene member pointers, so Main has to be virtual there.

Each subclass drops its copies and passes its mask to cMenuScene: 15 for challenge, 3 for options. It marks Main override and includes the new header. The kFadeIn/kMain/kFadeOut values keep their order, so code comparing against the state probably still works, but uses of cChallengeScene::kMain and similar names need a look. A test should check, for each scene, that MenuInput receives the right mask and that the three states run in order.